A seat's colour in the score chart and the game log should match the colour its name has on the table. Today both take it from a default sheet, so a character's own colour or the user's yellow is ignored. Where a colour must change to read on a ground, it should change only as far as needed.

Right now SeatLineColour reads the header colour from a static, default-built ScoreSheet (kDesign). It then makes that legible on kChartBackground. The log panel has its own ColourOf, which also uses a static default sheet, reads cell 0's colour, and never adjusts it for legibility. So neither one follows the sheet of the game being played. The colours the header really holds, the character's and the user's yellow, never reach the chart or the log.

I'll replace SeatLineColour with a function that takes the live sheet, the seat and a ground colour, and applies LegibleOn to that seat's kNameFirst cell. The ground is a parameter so the chart and the dark log panel can share one function. ScoreChartOf will pass its own sheet. The log panel will keep a pointer to the game's display sheet. It falls back to kTableText when the pointer is unset or the seat is out of range. The test sets light header colours, checks that they pass through unchanged on the chart ground, and checks that on white they reach at least 4.5 contrast.